A library whose folder tree is very deep can make partlib's folder walks recurse until the stack gives out. That happens partway through a command, with a crash instead of a message, and possibly after some output has already been written. Such libraries should be refused up front with a clear error naming the library.

In the LibraryFolders constructor I read every hierarchy record into rows keyed by id, noting the parent and name, and then build the children map and roots. The tree is later built by a walk that recurses one level per call, so an extremely deep chain of folders turns into unbounded recursion. Nothing checks depth before that walk. Other entry points, such as selectLibraries for export, loadFolders and runReport, face the same danger and get a library-level check, refuseTooDeepFolders, from the shared FolderDepths helper.

Here I already read every record once, so rather than open a second reader through refuseTooDeepFolders I feed each new row into a FolderDepths as it is added: id, parent and name. Duplicate ids skip both the row and the add, so the two stay in step. I call refuseTooDeep(libraryName) after the read loop and before any recursion, so the failure comes as an ordinary refusal. Depth has to be worked out without recursing, and rows can arrive child before parent. Cycles and missing parents must not loop either, since the cycle refusal happens later. Tests should cover a chain just past the limit, one at the limit, and a cycle that still reaches the existing unreachable-folder error.